The editor's undo/redo test runs five separate cases (cell typing, the receive fill button, a plan choice, the mode choice and an option choice), each through a fresh window. It is slower and more repetitive than needed. The suite should be trimmed to the cases that show distinct behaviour, with the coverage it keeps stated plainly.

Today undoes_and_redoes loops over "edit", "fill", "plan", "mode" and "option". Each case builds a window, snapshots what is shown, makes the change and checks that the snapshot differs. Ctrl+Z and Ctrl+Y then follow through the active window. "Fill" clicks Command9 and "option" picks "禁止" in Combo5. Neither seems to exercise anything beyond the shared undo step. Typing (one step, even from inside a cell) does, and so do plan, which brings a title, and mode, which brings its tone lists. I keep those three and drop "fill" and "option". I rewrite the comment to say that every other edit goes through the same step, and that an import and a read show it undone, which probably other tests check. I want that confirmed before I lean on it.

The grid tests are being consolidated the same way: the paste case folds into the typing case. With the cases dropped here, what the test must still pin down is that each remaining change alters the shown state and that undo and redo restore it. The Ctrl+Z/Ctrl+Y path from inside a cell also has to stay covered.